The add-item panel's desktop test builds all of its own scaffolding. It starts the X session, fills in a private HOME and XDG folders, launches the program and waits for its tray icon, waits for it to answer a link, reads its log, stops its processes, and queries X properties with its own xcb calls. Other desktop tests repeat much of this, so fixes have to be made in several places and the copies drift apart. The test should rely on shared desktop-test support and keep only what is specific to the panel. Its checks and skip behaviour must stay as they are.

Today AddItemPanelDesktopTest derives from testing::ModelTest. In SetUp it creates the application, starts an XSession (skipping when there is none), and builds an environment whose HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR point into the test folder, with the runtime folder restricted to its owner. launch() starts RUVO_PROGRAM with merged output going to ruvo.log and waits for the tray icon. launchHoldingTheHotKey() then runs a second instance with "ruvo://debug" and waits for it to exit with code 0, which proves the first instance's event loop is running and the hot key is registered. On top of that the fixture has hand-written cardinals, atomName and root helpers over raw xcb, and a TearDown that terminates, and if needed kills, both ruvo and holder.

None of this is specific to the panel. Launching the real program into an isolated home is what any program-level desktop test needs, and XSession already has property readers of its own. I plan to move the launch scaffolding into a shared ProgramDesktopTest fixture that owns session, environment, ruvo, folder and the log. Its launchUntilItAnswers() will replace launchHoldingTheHotKey() and keep the same "answers a debug link" meaning. I considered leaving each test with its own copy, but the other desktop tests are already reaching for the same xcb boilerplate. One of them interns _NET_SHOWING_DESKTOP and fetches the root window by hand, and another decodes _NET_WM_DESKTOP itself. So the better step is to make XSession's root(), atom(), cardinals() and atomNames() public and use them everywhere.

That changes some details. XSession's cardinals asks for up to 1024 values where the local helper asked for 64, and it rejects a reply whose type differs from the requested one unless XCB_GET_PROPERTY_TYPE_ANY is passed. For _NET_WORKAREA and _NET_WM_DESKTOP (CARDINAL) and _NET_WM_STATE (ATOM) the requested types match what the window manager sets, so the checks should behave as before. The state check becomes a std::set built straight from atomNames() instead of converting each atom by hand.

Leaving ModelTest means makeModel() is gone. chooseButtonOffset() still needs a model so it can lay out AddItemForm the same way the program does and find "Escolher…". I will build one with testing::bareModel, giving it Preferences stored at folder / "form-preferences.json" and Language::portuguese. The Portuguese setting keeps the button label, and so the offset, as the test expects. This relies on the shared fixture still providing folder, which it needs anyway for the environment and the log.

The holder process stays in this fixture, because only the panel test needs another program that holds the hot key. TearDown therefore calls the base TearDown first, which presumably stops ruvo, and then end(holder). I still need to check that end() is reachable from this fixture and keeps the old terminate, wait, kill sequence, and that it does nothing when the process never started, as the old loop did by skipping processes that were not running. The includes of ModelTestSupport, QtApplication and <filesystem> go away, and BareModel and ProgramDesktopTest come in.

The existing tests are the measure. The hot key must still open the panel at the placement computed from _NET_WORKAREA with the keyboard focus, the panel must carry ABOVE, SKIP_TASKBAR and SKIP_PAGER on desktop 0xFFFFFFFF, another window taking the focus must hide it, and the folder chooser must keep it. Each of them must still skip cleanly when no desktop is available.